The link checker's fast pass takes any 2xx answer as a good link. Many dead pages still answer 200 or end in a redirect: parked domains, sign-in walls, shops that serve a "Page not found" page at every path. The checker should be able to read the start of such a page through its plain HTTP client, so that these links can be flagged and not reported as fine.

Today HeadClient::ask() only brings back a response head. After a GET's head, received() cannot keep the connection, because the body would follow, so it finishes the exchange and drops the socket. That leaves NetworkProbe nothing to read a page's title or text from. I want a GET to be able to ask for the first bytes of a 2xx body. It should be opt-in and bounded, so I add a defaulted bodyCap argument: existing callers and every HEAD stay as they are. The bytes come back in ResponseHead as a new body field. I'd rather keep reading on the same exchange than open a second request through another stack, since the probe already handles pacing and cookies around this client, which owns the socket.

The body reading goes into takeBody(), which both places in received() call. One place is where the head is parsed, and bytes may already sit behind the head in the buffer. The other is where later reads arrive, once the exchange is marked as reading its body. The reader has to handle Content-Length, chunked bodies and unknown lengths, and it stops at the cap. Afterwards the socket is not reused, because part of the body may be left unread. A non-identity Content-Encoding makes it skip the body, since none is asked for. Tests should use a loopback server with chunked and plain pages, including a page with spaces before its closing tags, and a non-2xx answer that carries no body.